A window opened with a parent is only loosely tied to it today. It is not kept in front of the parent, it stays open when the parent closes, and it cannot block the parent the way a modal dialog should. A window asked for larger than the screen also opens partly off-screen. Owned windows should stay in front of their owner and close with it, should be able to block the owner's input while open, and oversized windows should be shrunk to fit the screen.

Right now window_open only records the parent's number in w->owner. It builds the ShellWindow with no Qt parent and a plain Qt::Window flag, so the window manager has no owner relationship to act on. Closing the owner does not touch the windows it owns. Nothing checks the requested inner size against the screen. I want the owner to become the Qt parent and the owned window to use Qt::Dialog, so the window manager keeps it above the owner. I will add a BlockOwner flag that maps to Qt::WindowModal, and qt_flags must strip that bit along with the other non-style bits. A window naming itself as its own parent gets no owner. Because Qt children die with their parent, window_close has to close the owned windows first, so their close hooks and bookkeeping still run.

For sizing, I will clamp to the screen's availableGeometry and leave room for the frame. The real frame exists only after the window manager has framed the window, so until then I assume a frame margin. I fit once after sizing and again after positioning, and again when a status bar makes the window taller. A test should pin down size_within: a size that exceeds the area is clamped, a size that fits passes through, and neither dimension goes below 1.